When a named lock is taken, its lock file should hold just the new holder's pid and a newline. If an earlier holder left longer text, the leftover tail should not survive. Anything that reads the file to find the live holder needs clean contents.

The lock file probably gets the holder's pid written over its start without being cut to length. A short pid written over longer old contents then leaves the old tail in place. Whatever reads the file afterwards could take a stale pid or garbage for the holder. The fix is to drop the file's old contents before writing the pid. That must happen only once the lock is actually held. Truncating on open, before locking, would wipe a live holder's pid whenever another process only tries and fails to acquire. The rest of the acquire and release path should stay as it is.

The test takes and releases "game" once to create the file under locks in the test folder, and finds its name by listing that folder. It checks the file reads exactly getpid() followed by a newline. It then writes a longer, multi-line leftover, starting with a large pid, over the file. After acquiring again, the file must again read exactly our pid and newline.